A program that hides its main form around every refresh of its figures and then shows it again makes the window system do real hide/show work each time. Forms can also appear before their controls and fonts are in place. Showing or hiding a form should cost nothing until the windows actually run or a dialog opens. A shown form should appear complete.

Today SetVisible acts at once on a form. Showing calls ActivateForm, which builds the form, shows, raises and activates it. Hiding calls setVisible(false). A hide-then-show around each refresh therefore reaches the window system twice, and a form can be shown before its pending fonts are applied. Fonts are already put off until ApplyShownFonts runs in ProcessPending, WaitForInput and before each dialog. I'll put form visibility off the same way. SetVisible only records the wanted state in a per-form optional and queues the handle, keeping only its latest position. ApplyVisibility then applies the last wish per form: build, apply pending fonts, activate, or hide. The new BeforeEvents runs it and then ApplyShownFonts. It replaces the bare ApplyShownFonts call at every existing site.

Controls keep acting at once. Some cases need care. IsVisible must report the pending wish. Widget() must flush visibility so callers see the real state. The flush loop must drain forms queued while it runs. A form deleted in between is skipped. ApplyPendingFonts should do controls before the form. Raising a form shown for the first time is a wasted round trip. Tests should pin down that a hide followed by a show leaves the form shown, that IsVisible reflects the request before events run, and that fonts are in place when the form appears.